The generated budget sheet gives the user no protection while a household fills it in. Over-budget differences do not stand out, formulas and captions can be overwritten, and amount cells accept anything. The sheet should flag overspending, keep its structure intact, and accept only valid amounts.

Today BuildBudgetSheet lays out the sections from the SheetPlan. It writes grand totals when plan.HasTotals(), borders the income block, applies page setup over A1:J up to plan.LastRow(), and selects kFinalSelection. At that point every cell is editable and carries no conditional formatting or validation. A user typing over a Difference formula or entering text in a cost cell silently breaks the totals. I want one guarding step that knows the plan's layout: it colours negative differences red, unlocks and validates the amount inputs, and protects the sheet.

I'm calling it after BorderIncomeBlock, once every formula, caption and border is in place, because protection has to come last among the content edits. Page setup and the final selection are probably unaffected by protection, but that still needs a look. The guard takes the plan, so it has to handle a plan without totals and skip the grand total difference then. A test should pin down several things. The input cells are unlocked and validated from 0 to 1e12. Formulas stay locked. The sheet is protected with no password. The highlight fires only below 0.